A note's version request and its failure reason come from two separate calls today: keepVersion, then getGitProblem. The reason is whatever the device last recorded, so a concurrent or intervening git call can overwrite it. Each keep-version request should answer with its own outcome and its own reason, for C++ callers and for Lua scripts.

Right now keepVersion returns a bare bool. Every path and history call records its refusal in refused_ through Refused(), guarded by refusedMutex_, and getGitProblem reports that string, or else client->Problem(). So the reason belongs to the device's last call, not to the call the caller made. With git running off the UI loop, another getGitLogs or keepVersion can slip in between and clear or replace it. I'm having keepVersion return version::GitResult<bool>, which carries value and problem together. Refusals fill problem directly: kRefusedPath for a bad or empty path, "no note is there" for a non-regular file. Otherwise the client's CommitText result is passed straight through. With that, Refused, refused_, refusedMutex_ and getGitProblem can go entirely.

getGitLogs and getGitContent drop their Refused bookkeeping and just take .value from the client's result. In the interface comment, an empty problem now means a lock or busy git held the commit back. The Lua binding needs a custom body that returns both kept and why, and getGitProblem leaves the bindings. The tests should show that each call's problem is its own, so a damaged index lock shows up on that commit and not on the calls after it.